The level rules accept a set whose later levels are not much harder than the early ones. Past the middle of the set, a level can still use only one kind of active tile, or have a shortest solution that passes almost no real choices. The set-wide check only compares each group's average least moves with the group before. Nothing requires the last groups to be long, the hardest level to be hard, or a player who guesses at random to need more moves group after group. I want the review to flag all of these, so that difficulty really ramps. The set-level messages should also print averages to two decimals, the way the table shows them.

Today `LevelProblems` checks each level for dead ends, choice points and a forced path, and for quadrant reach. `LevelSetProblems` walks groups 1 through `levels::Last / levels::GroupSize`. It reports a group whose `GroupAverage` of `leastMoves` is no higher than the group before it. It builds that message with `std::to_string(double)`, which prints six decimals and doesn't match the table. That comparison is the only set-wide rule. The solver now reports `solutionChoices` and `guessingMoves`, and the schedule has new thresholds for them, but the rules never read either value.

On the per-level side I'm adding two rules, both applying from `schedule::FirstDeep`. The first fires when the shortest solution passes fewer than `schedule::SolutionChoices` choices. I guard it with `leastMoves >= 0` so an unsolvable level isn't reported twice under different wording; the negative value probably marks "no solution", but I should confirm that. The second fires when `r.features` has fewer than two bits set. I count the bits with `__builtin_popcount` on the value cast to unsigned. That assumes `features` is a bitmask of key, lock and teleport kinds, which is how `FeatureNames` appears to read it. The builtin is GCC/Clang only. `std::popcount` would need C++20, and I'm not sure the build has it, so I'll accept the builtin for now.

For the set rules I want the guessing average computed exactly like the moves average. So I'm making the loop generic: `GroupMean` takes a measure on `LevelSolution`. `GroupAverage` then becomes a thin wrapper, and `GroupGuessing` sits beside it and is declared in the header. The generator's floor calculation calls both, so they need to stay public. A local `add` lambda prefixes "group N". A `Fixed` helper formats to two decimals with `snprintf` into a 32-byte buffer, which is plenty for these magnitudes.

There are five checks in the loop and after it. First, the existing moves comparison, now printed with `Fixed`. Second, for groups strictly after `schedule::FirstGuessedGroup`, guessing moves must exceed the previous group's. Third, for groups from `FirstLong / GroupSize` on, the moves average must reach `LongGroupMoves`. Fourth and fifth, after the loop, the last group's guessing must be at least `LastGuessingFactor` times the first guessed group's, and the maximum `leastMoves` over all reviews must reach `HardestMoves`. The hardest-level message has no group, so it is pushed directly.

There are some edge cases. `GroupMean` returns 0 for an empty group, so a generator run that has only reviewed part of the set may see spurious complaints about later groups. That already happens with the moves rule, so it's consistent. The guessing comparison is skipped for the first guessed group itself, because guessing isn't scheduled to grow before that point. `hardest` starts at 0, so unsolved levels with negative moves can't lower it.

The generator's floor in the other file has to aim above these thresholds, and it already carries a 1.25 margin on guessing. Tests should pin down the new cases. A level at or past `FirstDeep` with one feature kind should be flagged, and one with two kinds should not. A solution with `SolutionChoices - 1` choices should be flagged. A synthetic review set whose last group's guessing is below three times group 8's should get the factor message. Averages should come out formatted like "12.40". A set whose hardest level is 23 moves should be reported, since 23 is below `HardestMoves`, and one at 24 should pass.